The HTTP response reader mishandles chunked bodies in two ways. A peer can send a chunk size near the top of the 64-bit range. The body-size check then wraps around, and the reader starts pulling an effectively unlimited amount of data instead of refusing. A legitimate response made of many tiny chunks also fails with "header too large", because its chunk-size lines are charged against the header allowance. Chunk sizes and framing should count toward the response body limit and be refused with "response body too large". Trailers should still count as header.

Today `Buffered::line` takes a plain `std::size_t&` budget and fails with "header too large" when a line would exceed it. `ReceiveResponse` starts that budget at `kMaxHeaderBytes` and hands the same counter to `readChunked`. There it is charged for every chunk-size line, every line end after a chunk, and the trailer lines. The chunk data itself is checked separately with `body.size() + n > kMaxBodyBytes`.

That check is where the worst problem sits. `n` comes straight from `from_chars` on the peer's hex, so it can be any 64-bit value. With one byte already in the body, a size of `ffffffffffffffff` makes `body.size() + n` wrap to 0. The comparison passes, and `in.exact(n, body)` goes on reading for as long as the peer keeps sending. The fix is to compare `n` against what is left rather than adding to what was used. The same form belongs in `rest`, where `out.size() + take > limit` becomes `take > limit - out.size()`. That one cannot realistically wrap, since `take` is at most a buffer, but writing every limit check the same way keeps it from becoming a trap. A size longer than 64 bits already fails in `from_chars` as out of range, so it stays "malformed chunked encoding". I'll note that in a comment.

The second problem is the shared header counter. A body sent as many one-byte chunks spends a few bytes of framing per data byte. Once the framing passes the header limit, a well-formed response fails as "header too large", even though its body is far under the body limit. Chunk framing belongs to the body. I could add a second `size_t` and a flag telling `line` which message to use. Instead I'll make the budget a small struct holding what is left and the error text to report when it runs out. Then `line` needs no knowledge of which part of the response it is reading. `readChunked` opens its own body budget at `kMaxBodyBytes`, reads the size lines and chunk line ends through it, and subtracts each chunk length from the same budget after checking `n > budget.left`. Trailers go back to the header budget passed in, so the header limit covers the status line, headers and trailers together. The two messages become constants so the fixed-length path and `rest` report exactly the same text.

One consequence is that framing and data now share `kMaxBodyBytes`. A chunked body therefore tops out slightly below what a Content-Length body may carry. I accept that, because it bounds everything the peer can make the reader take for the body. Endless chunk extensions, a line of unbounded length, now end at the body limit instead of the header limit. That is larger than before, but still finite.

The fixed-length path keeps its `*length > kMaxBodyBytes` check before `in.exact`, now using the shared message constant. `rest` keeps its limit argument. No caller signatures outside this file change.

Tests need a peer that sends a fixed head and then endless filler, while counting what the reader took and stopping at a cap so a broken reader fails instead of hanging. With one byte already in the body, the cases are: `ffffffffffffffff` and a size one byte over the body limit, both giving "response body too large"; and a 17-digit hex size giving "malformed chunked encoding". In each case the reader should have consumed only a small amount. A response of about 1.1 MB in one-byte chunks must decode to exactly the original body. Endless extensions after "1;" must fail with "response body too large" after taking little more than `kMaxBodyBytes`.